The pages of the main window are each a class of their own, but they still reach into the whole window. They take the window itself, hang their handlers on menus and timers that the window owns, and the window keeps a table of page indices to decide where the tile palette goes. The map page's handlers even serve the window's animation timer and Options menu. Adding, removing or reordering a page therefore means editing the window in several places. I want each page to see only a small, stated part of the window, and the window to treat its pages uniformly, in page order.

Today the frame header pulls in the shared state and declares a fixed index per page: terrain at 0 up to test1 and test2 at 12 and 13, with the events index counted even though its tab is hidden. The frame also owns two timers: Timer2 for the animation and Timer3 for the one render after a scroll. It owns the framemenu, map_menu and map_char_menu popups with all their items, and six image lists for the pickers. Each page is built with a TForm1& and wires itself into those members, so MapPage sets form.deleteobject.on_click and its siblings and calls form.lay_out. In the frame's source, palette_place switches on page indices to decide whether the tile palette shows and at what cell size, width and left edge. MapPage also carries Timer2Timer, animation1Click and Showhidden1Click, although these belong to the window as a whole.

The root problem is that the only contract between a page and the frame is "the whole TForm1". I will give the pages a small interface, PageHost, that offers the shared state, the page control, the window to lay out on, a map repaint, whether animation is on, a secondary-window opener, setgrids, and the two cross-page notifications catalogue_changed and tile_picked. TForm1 implements it. Each page derives from a Page base with overridable steps: start, shown, size_grids, animation_step, world_replaced and catalogue_changed. The frame then runs these over pages_ in page order instead of naming pages. I considered keeping the index namespace and only narrowing the constructor argument, but the index table and palette_place would still bind the frame to one page ordering, so I will drop them. Where the palette placement lives afterwards still needs working out per page.

Whatever hangs off only one page moves into that page. Timer3 and both map popups go into MapPage, along with the move flags and new_res_quantity it uses. The framemenu and the image lists leave the frame too. Their new owners are probably the pages that use them, which I still have to check. Timer2, animation1 and Showhidden1 stay with the frame, because they concern the window. Timer2Timer becomes the frame's handler and passes the tick to the shown page's animation_step, so MapPage keeps only its share of the drawing.

To find the shown page I record, as each page is constructed, which tabs it appended. add_page builds the page, pushes it onto pages_, and grows tab_owner_ to PC.page_count(), filling the new slots with that page. TestPages appends two tabs, so both slots must point to it. A page that adds no visible tab, such as events, should still take part in the page-order steps. shown_page returns nullptr when no tab is open or the index is outside tab_owner_.

Destruction needs care. Removing a page's tabs switches pages, which would run PCChange against half-destroyed pages. The destructor therefore clears PC.on_change and empties pages_ and tab_owner_ before the unique_ptr members go, and only then nulls the editor callbacks as before.

Other files follow from this. Every page header drops its forward declaration of TForm1 and takes PageHost&. The map page's fillcbmaps no longer refills the Triggers list, because that reaches the other page through world_replaced or catalogue_changed. Files that used the frame for lookups include a narrower header instead. A test should pin down five things: a tick of Timer2 reaches only the shown page, both test tabs resolve to the same owner, setgrids reaches every page, switching tabs places the palette as before, and closing the window triggers no page change on the way out.